An expense's distance or exchange rate is not read the same way everywhere it is entered. The editor, the settings and the import each handle these numbers on their own. The settings grid shows a rate in its stored form rather than the way the user's locale writes numbers, so a rate saved unchanged may not come back as the same number. Values larger than any installation accepts are taken without complaint. Such a number should read as meant in the user's locale and be refused past the limit. Once written, it should read back exactly.

Today ReadImportReal trims the text, calls ReadDecimal with the locale and fails only when no number is found, so any finite size passes. The settings dialog fills the rate column with item.mid(eq + 1), the stored text as it is, and writes it back from the cell. Nothing ties the shown text to how the locale reads numbers, and nothing checks the upper limit. I want a single reading for these real parameters, built on ReadDecimal, that also checks ExpenseFactorFits against kMaxExpenseFactor. Amounts already have a Valid/NoAmount/TooLarge state and a refusal message, and I reuse that shape instead of inventing new states. The control-character cleanup in AmountRefusal becomes a shared helper for the new refusal message, and the import throws that message on TooLarge.

Writing matters as much as reading. A plain QLocale::toString groups digits and rounds to six significant digits, which would turn 1/3 into a different rate. Grouping also makes the text harder to read back reliably. So I write without group separators and at FloatingPointShortest precision, and the settings grid shows rates that way.

The test should pin down the reading rules in both German and C locales. In German, "1,5", "1.5" and "1.000,5" read as expected, while "1,5" is no number in C. ±1e15 is accepted and 1000000000000001 and -1e16 are too large. "1e999", "nan" and an empty text are no number. It should also check that 0.95, 1/3, ±1e15, 1234567.125 and 1e-7 are written without a group separator and read back exactly in both locales.